The home folder is to get the product icon in Dolphin through a ".directory" file, and Dolphin also drops ".directory" files into any folder whose view settings change. Today the sync engine treats those files as ordinary files and uploads them. It should never track ".directory", just as it already skips "desktop.ini" and "~" names.

At present the "ignored name" rule is written out in several places. IsIgnoredFileName covers names beginning with "~" and "desktop.ini" in any letter case. The pass's listFolder and EventSender's queueContents each carry their own copy of the same two checks, the "~" test and strcasecmp against "desktop.ini". If I added ".directory" only to IsIgnoredFileName, those copies would still let it through and the file would be compared with the server or queued. So I am making IsIgnoredFileName the single rule. I add Dolphin's ".directory" to it, with an exact, case-sensitive match because Dolphin writes that exact name. Then both copies call it, which means including folder_scanner.h in those two files.

The header comments for ScanFolder and QueueFolderContents should point to IsIgnoredFileName rather than list the names again. In listFolder the "~" check currently skips folders as well as files. Moving it into IsIgnoredFileName keeps that, since the call is not limited to files. In queueContents the check still applies only to non-folders. A test should place a ".directory" inside a subfolder and confirm QueueFolderContents still queues the subfolder but not the file.